Registry keys whose ".." levels climb above the root, or that resolve to the root itself (empty, or "." and ".." levels ending there), should be refused before anything is created or written under them. Refusals need a readable reason that can follow the key's name.

Today resolveKeyLevels folds "." and ".." the way Windows does. It returns nullopt when a ".." climbs above the root and an empty string when the key ends on the root. Callers have no single place that turns these outcomes into a refusal with a reason, so a key that resolves to the root can still have values written on it. An uninstall record cannot name such a key. I'll add one helper, built on resolveKeyLevels, that returns words meant to follow the key's name, and an empty string when the key is fine. Keeping it on top of the existing resolver means the two cannot disagree.

Old journals may already hold "V" lines with an empty key. Those still have to read back and be undone, so the journal tests need cases for a root-level key. In this test, each existing case should produce an empty reason exactly when the resolved key is present and non-empty. The test should also fix the exact wording for "Software\..\..", "Software\.." and "". Wherever keys get made or written, the callers probably need to call the helper, and that still needs a look.